Every exercise screen carries its own copy of the frame details: design name, design size in twips, window title, and a hand-written frame set-up giving the menu, counts box, "avanti" button placement and counts mode. The hundred-table screens (find the number, recognise the number) do this too, and the same facts are repeated in other exercise families. This scatters the catalogue of exercises across many constructors and makes the facts easy to get out of step. Each exercise's identity and frame should be declared once, in one catalogue row, and the hundred-table screens should take theirs from it.

Right now HundredTableScreen takes a design name and a FrameSetup, and hands the base ExerciseScreen the local DesignWidth and DesignHeight constants (9180 by 6420). The helper tableFrame() builds a setup with menu FormMenuGrafici, a tall box centred in the column, the next button at Column, 5160 with a height of 1095 shown at activation, and shared counts. FindNumberScreen and RecogniseNumberScreen each pass their design name ("Form100Trova2" or "Form100Ricon2") and call setWindowTitle with their Italian title. The same pattern shows up in the squares, number-line, table-sum and abacus screens, each with its own frame() or abacusFrame() helper.

The base ExerciseScreen is getting a single constructor that takes an ExerciseRow. That row carries the design name, design area, window title and frame set-up. So this file stops describing itself. Both subclasses and the shared base take an AppContext and an ExerciseRow and pass the row upward. tableFrame(), the design-size constants and the two setWindowTitle calls go away. The values they held have to move into the catalogue rows for these two designs, and they must stay identical: same box position, next rectangle, AtActivation timing and shared counts. Whoever builds the rows also has to construct these screens with the row, and I still need to check where that happens.

Column and ColumnWidth are still used here to place the instruction label, the number label and the rest of the side column. They also feed the row's box and next positions. I don't want two copies of 6405 and 2535, so I'll get them from a shared HundredTableLayout namespace with using-declarations. I could keep the constants local and let the catalogue copy them, but that brings back the duplication this work is meant to remove.

The behaviour should not change. A test should build each of the two screens from its catalogue row and check three things: the window title, the design name used for the object name, and the design size in frameSetup(). It should also check that the box sits at 6405 + (2535 − 2295) / 2, 120 and the next button at 6405, 5160, 2535, 1095, with the button shown at activation and counts shared. The two screens should still share their counts.